When the player is destroyed, a clip that has been removed from the display list but is still tied to its own child by a listener (for example, a clip listening on its own button's click) never gets freed. That reference cycle leaks the clip and its parents. Every such object should be released when the player goes away.

The Player destructor gathers its objects and calls removeAllEventListeners on each of them. Anything that has already left the list is never visited. A clip whose button holds a listener bound to the clip's method has a cycle: the child's listener keeps the clip alive, and the clip keeps the child alive. Walking the tree can't reach that clip, so I need a registry. I'll have DisplayObject record itself the first time listenersChanged sees a listener present. The record is a static list of weak_ptrs, so it never holds anything alive. The list gets pruned of expired entries whenever it reaches a size threshold that doubles, which keeps it proportional to the live objects.

The new static removeListenersOfAll moves the list out before walking it. Dropping a listener can free objects, and a listener registered during the walk belongs to the next round. On each entry it resets the noted flag so the object can register again later.

Objects that are already being destroyed have an expired weak_from_this, so they are skipped. The Player destructor should clear its own object vector first and then call removeListenersOfAll.

The test should add a clip, bind a listener on its button to the clip, remove the clip from the list, and drop the local reference. It should then check that the clip survives a step and has expired once the player is gone.